The XFS Long Scan is supposed to keep going when part of the disk cannot be read: the unreadable piece should count as zeros, and files found after it should still be recovered with their folder paths. Nothing checks this today, so a change that stops the sweep at the first read error would go unnoticed on real failing drives. I want an image-based test that injects a read failure into an XFS image and confirms that the scan still finishes and places the expected files. While in the sweep code, the hand-written big-endian readers should be replaced by the shared byte-order helpers.

The sweep in the Long Scan already counts pieces it cannot read in unreadable_ and traces that they were read as zeros, so the behaviour exists. What is missing is a test that pins it down. The sweep also carries two private helpers, GetBigEndianMagic and GetBigEndian64At, that do what GetBigEndian and GetBigEndian64 from the shared ByteOrder header already do. I am folding them into those calls, GetBigEndian(s, 4) for the bmap magic check and GetBigEndian64(d1, 8) for the "." entry's inode check, and adding the include. That change should not alter behaviour, and the new test exercises the same paths.

For the test I am reusing the existing XFS image fixture, x5.img, and skipping when the image or mount is not available. The read failure comes from the fault-injection support: a FaultState with one bad range at 1 << 20 / 2 << 20, installed through a FaultyOpener. I open the drive, read the superblock, and initialise CXFSVol. Then I run xfs::XfsLongScan into a small sink derived from NullScanSink. The sink's StoreFileItem looks up the node in the global nodes list and records the folder path joined to its name, so I can check placement and not only a count.

The test should check four things. XfsLongScan returns 1, so the error does not abort the scan. drive->TotalErrors() is above zero, which proves the fault actually hit a read; without it the test could pass without testing anything. Exactly 60 paths start with "\sixty\", so that folder is rebuilt whole. More than 2000 paths are found overall, so the files after the bad region are still picked up. A GlobalObjectsScope keeps the global node state local to the test, and the drive is deleted after the volume and sink go out of scope.